When the data file disappears in the middle of a run on the spectrometry screen, the run stops and the spectrum stays on screen, but the summary area is left blank. The lines that the start of the run cleared, the pulse count and the measuring duration, are never written again. Stopping with " Arrêter " does fill them in, so the operator gets less information from a run cut short by a lost file than from one they stopped themselves. After such a loss, the screen should show the same summary of what was counted up to that point.

SPECTRO2 runs the acquisition loop and adds each stretch's observed time to TEMPS_MESURE_LL. When it finishes, it releases the held repaint, turns AutoRedraw back on and deletes its guard. When the file is lost, the existing behaviour, already covered by a test, is that FICHIER_T ends up empty, the spectrum stays and the quit label shows. Nothing on that path redraws the summary, so the lines blanked at the start stay empty. SOMME_DES_CANAUX is probably what draws that summary, and the " Arrêter " path probably reaches it, which would explain why a manual stop shows the figures and a loss does not.

I want to call SOMME_DES_CANAUX at the end of SPECTRO2, after the last TEMPS_MESURE_LL accumulation and before holdRepaint(false). At that point the pulse count and the duration are final, and the drawing still falls inside the held repaint. Calling it from wherever the loss is first detected would draw the summary before the last duration is added. The call should happen only when FICHIER_T is empty and the guard's fermee is false. An empty FICHIER_T marks a run ended by the loss. fermee probably means the window is being closed, and in that case nothing should be drawn on a surface that is going away.

One thing still needs a look: whether FICHIER_T can also be empty after an ordinary " Arrêter " stop. If it can, the summary would be drawn twice. That would probably be harmless, because the same counts give the same picture, but I would rather know.

The test writes a short 150-line file, enters the spectrometry screen and starts storing. It renames the file on the fourth passage, so STOCK_Label_Click returns by itself. It first checks that DISK_0 is visible, that IMPULSIONS_L is positive and that TEMPS_MESURE_LL is above 10000, so that there is something to show. Next it checks that the bands for lines 4 and 2, measured up from AXE_SPECTRO_I in steps of hauteurMot1 and starting right of X0, contain non-white pixels. Finally it captures the area from band 7 through band 2, calls SOMME_DES_CANAUX again and requires the pixels to be identical. That shows the summary on screen is the one for the counts as they now stand.